Each kind of view's parameters dialog needs to read the display flags a window currently shows with (coordinates, grid, links, references, labels and so on) and change them afterward. Today a view can only take its flags once, from the application parameters, when a new window opens. There is no way to query or update them later.

Right now the document view base class only offers `prendreParametresAffichage`, which copies flags from `Parametres` into a new window. Nothing reads them back, and nothing sets them on a live window. A parameters dialog therefore can't show the current state or apply a change. The tree, diagram and flowchart kinds keep their flags in their own models, in fields like `bPresenceGrille` and `bChoixLibelles`. Any other kind probably has nowhere to put them.

I'll add a virtual getter and a virtual setter to the base class, both working on a `DrapeauxAffichage` value. The default stores the flags in a private `drapeaux_` member, so a kind without model fields works with no extra code. The tree, diagram and flowchart kinds override both methods and map to their model fields. Fields a kind doesn't support report false and are ignored when set: no grid for the tree, no rake or tree-architecture flags for the diagram or flowchart, and `bChoixLibelles` for the flowchart. Keeping the flags per view also means one dialog can serve every kind. The caller repaints after a set. Tests should check that a set followed by a get returns the same values for supported flags, that unsupported flags read false, and that the default storage works for the base case. The tree's `ouvrir` should also carry `bChoixLibelles` over when it reloads.